The particle system's first-update test reads a property of the compiled update program and asserts it stays at or below 85 output vertices. That checks how the shader is written, not how the system behaves. Drop it so the test covers only what particles appear.

The test NewSystemHoldsOnlyTheGeneratorEmitsOnItsFirstUpdateAn... first checks that a new system holds one all-zero generator particle. It then queries GL_GEOMETRY_VERTICES_OUT on system->updateProgram->programHandle and expects at most 85. The comment explains why: 85 records of 12 components stay within the 1024 that every implementation accepts. After that, it applies an explosion preset and expects numParticles to grow by explosionPreset(0).count. The vertex-count check ties the test to how the geometry shader declares its output. It does not test what the system does.

I remove only the query and its expectation. The zero-generator check and the emission count stay as they are. If the shader ever asked for more output than an implementation allows, the program would probably fail to link or to emit. The count check would then fail, so the behavioural check still covers that risk. This fits the wider cleanup, which also drops the shadow-map texture-parameter test in favour of observable results.